The camera setting model already says whether an automatic-mode control is in automatic mode right now. It cannot say whether that control's default is automatic. So a reset to defaults in the advanced image settings cannot restore automatic mode correctly for auto exposure, auto white balance temperature and auto hue. The model should report the default automatic state next to the current one.

In getCameraSettingDataWithModel the UVC interface already reads m_controlInfo.def and m_controlInfo.cur through transData, and it stores both as the default and current values. Only the current value decides canAutoSet. For kAutoExposureMode that test is whether cur has auto (2) or aperture priority (8) set, checked with the 0x0A mask. For kAutoWhiteBalanceTemp and kAutoHue it is whether cur equals 1. Nothing records whether the default itself means automatic, so a reset path would have to redo that bit logic for each control.

I'll decode def once into a local and apply the same rule per control: the mask test for exposure and equality with 1 for the other two. The result goes into a defaultAutoValue field on the model that sits beside canAutoSet and starts out false. Controls that fall to the default branch keep that false.

A test should read a simulated camera whose default is automatic while its current mode is manual. It should check that defaultAutoValue is true and canAutoSet is false, and the reverse case as well.